The file load dialog has three faults. In the details view, clicking a file's size or date column instead of its name leaves the file-name box empty, and the dialog acts as if nothing is selected. The icon views and the details view should agree on what counts as a selected file. The horizontal divider treats every event it receives as a mouse event, which is unsafe for paint, enter and similar events. Closing the dialog while a mouse button is held stalls the application for up to five seconds. Closing should return at once.

`FileListView` puts an icon view (`m_list`) and a details view (`m_detail`) over one selection model. `SelectedCount` and `frmLoad::listSelectionChanged` both ask it for `selectedRows()`, and that only reports a row when every column in it is selected. The views use single selection with the default per-item behaviour. So a click on a non-name column in the details view selects one cell of a row, `selectedRows()` comes back empty, the count stays 0 and `txtFileName` is not filled. I will give both views `SelectRows` so a click in the details view selects the whole row. I also want a single query that both callers share. The new `SelectedItems` keeps the column-0 indexes from `selectedIndexes()`. That works whether a view has selected one cell or a full row, and it yields exactly one index per item, which `filePath` needs. Calling `selectedRows()` alone would still depend on how each view happens to select. Filtering for column 0 does not. I declare it in the header, which then needs `QModelIndexList`.

In `eventFilter`, the `picHDivider` branch casts `event` to `QMouseEvent` with no check on the type. Paint, enter, leave and resize events on the divider get read as mouse events, which is undefined behaviour. I will enter that branch only for `MouseButtonPress`, `MouseMove` and `MouseButtonRelease`. Every other event then falls through to the rest of the filter, the same path events from other watched objects already take.

`unload` hides the dialog and then polls `GETMOUSEBUTTON(0)` with `processEvents` for up to 5000 ms. The goal was to stop a pending release from reaching the caller's window. The loop was not needed for that. Qt delivers the release to the widget that got the press, and that widget is in this dialog, so the caller never sees it. The loop only adds a stall and re-enters the event loop during teardown. I will delete it, leave a comment explaining why no wait is needed, and remove the `QElapsedTimer` include. The start-folder restore after `hide()` does not change. Whether anything else relies on that wait still needs a look.

Tests should pin down four things:
- In the details view, a click on a size or date cell makes `SelectedCount()` return 1 and fills `txtFileName` with that file's name.
- In the icon view, the same holds after a normal click.
- `SelectedItems()` never returns two indexes for the same row.
- Sending a non-mouse event to the divider leaves the splitter position alone, and `unload` returns without delay while a button is reported down.